When the scores server replies with text, that text goes into the log exactly as received. Control bytes such as escape sequences, carriage returns and line feeds, as well as bytes with the high bit set, end up raw in the log file. The log should stay plain printable text, with one line per message. Odd bytes and the backslash should be written as \xNN, so a reader can still tell which bytes the server sent.

The scores reply handler today logs the server's text verbatim in several messages: "Error received: <...>", "Main scores message received: <...>", "Version problem: <...>", "Invalid data received: <...>", and, for a list line it cannot read, "Invalid line received: <...>". The existing test already checks that a long invalid reply is cut to 64 characters between angle brackets. Nothing filters the bytes, though, so an ESC sequence or a stray newline can break the log into extra lines or garble it. I mean to route each of these through the new DebugEscaped helper from the debug log code. It writes every byte outside printable ASCII, and also the backslash, as \xNN with uppercase hex. The backslash has to be escaped too, or a literal "\x1B" from the server could not be told apart from an escaped byte. The submit and updater code get the same treatment, so all server text is logged the same way.

For the tests, I need a table of replies, one for each message kind. Together they should cover ESC, CR and LF, 0x07, 0x7F, 0xFF, a UTF-8 pair that appears as two escapes, and a backslash that appears as \x5C. Each case should return -1 and log the exact escaped string. There is one nuance: the error and version messages keep the leading space and the code letter, while the main message drops them, so the expected strings must follow that. A separate case covers a list reply with a bad line. It should still return 1 and log that line escaped. The "q" cut test should keep passing, because printable bytes pass through unchanged.